The market data fetcher still handles its own run bookkeeping and error printing, while the other tools get this from the shared core. It keeps a private helper that flushes standard output and then writes a line to standard error. It builds its failed outcome by hand, and it carries the start time and the argument list as two separate parameters through every run function before building the execution entry itself. This duplication can drift from the shared behaviour. The fetcher should use the common run, warning and outcome facilities so that its logging and stderr output match the rest of the suite.

Right now `run`, `run_price` and `run_ohlcv` each take a `tevo_core::SteadyTime start` and a `const std::vector<std::string>& args`. Every call to `log_fetch` works out `tevo_core::elapsed_ms(start)` and passes it in along with `args`. `log_fetch` then fills a `tevo_core::ExecutionEntry` by hand. It sets the tool, command, args, exit code, duration, a `now_utc()` timestamp, `kVersion` and dry_run, and hands the entry to `tevo_db::record_run`. Per-ticker errors go through a local `error_line` that flushes `std::cout` and stdout before it writes to stderr. `fail_run` builds the Failed `CommandOutcome` itself and calls `emit_outcome`.

Nothing here is broken. It is simply a copy of work the core already does. The core has `emit_failed`, a stderr warning helper, and a run-start notion that holds both the start instant and the args. The timestamp, version and duration fields in particular belong with the recorder, so that every tool stamps them the same way. While the fetcher assembles its own `ExecutionEntry`, any change to that shape has to be made here separately.

My plan is to take one `const tevo_core::RunStart&` through `run`, `run_price` and `run_ohlcv`, in place of the instant and the vector. `log_fetch` loses its `duration_ms` parameter and takes the RunStart. It fills a `tevo_core::RunFacts` with only what the fetcher knows (tool, command, `start.args`, exit code, dry_run) and calls `tevo_db::record_run(facts, start.start, options)`, so the recorder measures the duration up to now and adds the timestamp and version. I could keep computing `elapsed_ms` at each call site, but that spreads four identical expressions around and lets them disagree. Passing the start down is simpler. The `RecordOptions` warning texts stay as they are. `fail_run` becomes a one-line call to `tevo_core::emit_failed`, keeping the exit code described in the header. `error_line` goes away in favour of `tevo_core::warn_line`. I am assuming warn_line flushes stdout before it writes, as the old helper did. That needs a look, because the errors are printed after the price lines, and the order of the two streams matters when they share a terminal. With `<iostream>` no longer used I drop it. The `tevo_core/cli.h` include changes to `finish.h`, and I add `version.h` and `warn.h`.

The header has to change too. It needs `tevo_core/run.h`, the new signatures for `log_fetch` and `run`, and the `log_fetch` comment should say the duration is measured up to now. The entry point that builds the RunStart and calls `run` also needs updating. The shared finish code gains `exit_after_error_chain`, which returns the run's code on success and, on error, prints "Error: {chain}" on stderr and returns 10. The entry can use it in place of any local handling. I still need to check how the entry does this today.

For edge cases: the duration is now taken a little later, inside the recorder, and not before the options are built. That difference is negligible. Dry runs still log with `dry_run` true and exit code 0. The explain path still returns before any logging, as it does today.

On tests, the end-to-end fixture can move onto the shared program fixture. Its `rows()` reads tool, session_id, command, dry_run and exit_code, and should still find one row per run with the same values. The tests should pin down three things. A missing ticker list gives the failed outcome and status 10. Per-ticker errors appear on stderr as "Error: …" after stdout. The JSONL line still carries the args that were given.